Walking through the event wizard's timeslots page without editing anything can still rebuild the selected days' slots from the simple fields. That loses what a day holds beyond its start, end and length: hand-drawn slots, a neighbour's slot that runs past midnight, a different slot length, and the timetable placements on those slots. The page should regenerate days only when the user has actually typed a new value into a field. Unchecking Advanced should not push part of a typed setting onto a day that lacks the other parts. Leaving the page should keep any typed values.

Today ApplySimple regenerates every selected day as soon as any one of dtStart, dtEnd or uLength is set. Rebuild fills those members with whatever the selected days share whenever the page is in simple mode. So merely passing through the page, with the fields holding the values it showed, counts as a request to regenerate. GenerateSlots then rebuilds each day from scratch, and drawn slots, a slot running in from the previous day, and the placements hanging off them are all lost. Exchange makes this worse: an empty length keeps the previous uLength, so clearing the field never unsets it.

The fix is to know what the fields last showed and compare against it. In Rebuild, at the point where simple mode copies dt_start, dt_end and u_length into the members, I'll also record them as dtShownStart, dtShownEnd and uShownLength. In advanced or mixed mode I'll record them as unset or zero, and Initialise seeds them with its defaults. HasTypedValue then reports a field as typed when it is set and either nothing was shown there or it differs from what was shown. Times compare to the minute through FormatHHMM, so "9:00am" typed over a 24-hour "09:00" is no change. ApplySimple returns false unless something was typed. Exchange will leave an empty length at zero rather than the last one, since an empty field should mean "each day's own", just as an unparsed time does.

The regeneration loop itself moves into a private Regenerate. Unchecking Advanced is a deliberate request and must not depend on HasTypedValue, so SetAdvanced(false) calls Regenerate directly. I could have kept calling ApplySimple with a flag, but a separate function keeps the "only if typed" rule in one place. Inside the loop, a day is skipped when it lacks a start, an end or a length both from the fields and from its own layout (GetFirstStart, GetLastEnd, GetSlotMinutes). This stops a drawn or empty day from getting a half-typed setting. The result is true only if some day was actually touched.

The skip creates an edge case. After unchecking Advanced, a skipped day keeps its advanced layout, so the next Rebuild would compute i_advanced as mixed or checked and lock the fields again. The user could then never type the missing values. I'll add bSimpleChosen, set when Advanced is unchecked. While it is set and the merged state isn't unchecked, Rebuild forces simple mode and keeps the members the user has typed, not the merged ones. Load, SetSelection and checking Advanced again clear the flag, because a new selection or mode ends that choice.

Elsewhere, the window's OnKillActive must apply pending typed values before WriteLayouts, rebuilding the grid when ApplySimple reports a change, as Finish presumably already does. The header comments for Exchange, ApplySimple and SetAdvanced need rewording. One existing test name mentions the old empty-length behaviour and should be renamed.

A test should load a definition with varied days: one matching the defaults, one with other times, one with another length, a drawn day, an empty day, and a consecutive pair where the earlier day's slot runs to 01:00 on the next. Over many selections, exchanging the shown texts back must leave HasTypedValue and ApplySimple false, and every day's stored form must be unchanged. It should also check that the same times in the other clock's form are not a typed value, while a changed length is.